Two paint-sequence tests expect the wrong thing. After a frame-only invalidation, GetUpdateRect should report that painting is still due, because the frame has yet to be painted. The empty rectangle it gives stays. A RedrawWindow on the null (desktop) window should reach the top-level windows only when RDW_ALLCHILDREN is given, since those windows are the desktop's children. The tests need to expect this so that they pin down the real behaviour and do not enshrine the old mistakes.

The frame-only test invalidates a strip in the caption with RDW_INVALIDATE | RDW_FRAME. It then asserts that GetUpdateRect returns FALSE and gives an empty box. The empty box is right, because nothing in the client area is invalid. The return value is wrong: a frame still due is something to paint. The paint code now returns TRUE from GetUpdateRect when a frame is needed, even if the update region is empty. So I flip that expectation to TRUE, keep the empty-rectangle check, and add a message saying the frame is still to be painted.

In the null-window test, each case already carries a childInvalidated field. The child check uses it, but the checks on the two top-level windows, left and right, still assert TRUE for both cases. That contradicts the rule that top-level windows are the desktop's children. RedrawDesktop now returns early unless RDW_ALLCHILDREN is set. So the case with RDW_NOCHILDREN must leave left and right valid, and the case with RDW_ALLCHILDREN must invalidate them. I reuse childInvalidated for all three windows rather than adding a new field, because the two outcomes coincide in both cases. A comment states the rule. The RedrawWindow call itself must still return TRUE in both cases, and the Pump between cases stays so that one iteration's invalidation does not leak into the next.